The recording list can fall into a folder that links back to itself. A card folder that holds one recording next to many symbolic links pointing at that same folder should list that recording exactly once and return quickly, well under a tenth of a second. It should not walk the same folder again for every link. We want a benchmark that keeps this case honest alongside the existing 20,000-recording timing, so any slowdown or duplicate rows show up.

The benchmark file already times a three-level tree of 20,000 recordings, both in-process and through `blackbox list`. Nothing in it covers links, though. A folder containing links to itself is the pathological case. If the scan follows each link and does not remember which folders it has already visited, 100 self-links make it recurse into the same folder repeatedly. It then produces many rows, or never finishes. The scanner work visits each folder once, and the bad-card test checks that no "loop" names appear in the list output. I also want the cost pinned, which a test cannot do.

So I build a cached temp card. It holds one 4096-byte `drf_20100101_000000.mp4`, made with open and ftruncate, plus a hundred directory symlinks to ".". I time the real `blackbox list` command on it. I shell out rather than call the library directly because the CLI path is what users hit and what the existing command benchmark measures. After the loop I record a "rows" counter from `library::BuildRecordingList(...).GetSize()`, so the output shows one row rather than only a time. A failing command marks the run with SkipWithError. The root is removed and recreated first, so stale links from earlier runs don't linger. The file's top comment needs a line about the new case. The under-0.1 s bound is a target to read off the report; nothing enforces it.